The test helpers that drive the plugin editor form take up more room than they need to. Small two-step actions such as adding, inserting or editing a row are spread over several lines each. Some of the related helpers also chain their steps with the comma operator. The test support code should read compactly and plainly, with no change in behaviour, so the tests are easier to scan.

The helpers `add`, `insert` and `edit` each do exactly two things. The first two pick a kind in `Combo1` and then click `Ajouter` or `Command1`. `edit` clicks a row via `clickRow` and then clicks `Command3`. Each one is written as a full multi-line body, which makes this part of the test support look heavier than it is. I fold each into a single line with both statements in order, so the order and behaviour stay as they are. I leave `clickRow` and `openComposer` as they are, because they hold more logic.

The templated wrappers in the dialog-answering support call `answer(fill)` before the action. They currently join the two calls with the comma operator, and I switch them to ordinary statements. Evaluation order is already left-to-right either way, so this is about readability, not a fix. One Params.txt setup gets shorter the same way by using `repeated(3)`. The existing tests should pass unchanged, and no new test is needed.